AVI and MOV profiles that use H.264 offer no way to pick constant-quality encoding or an encoding speed preference. Other H.264 outputs already have both choices. Users want the same control in these two containers, and other codecs in them must not be affected.

Each format's editor description sets up its audio and video lists and pages. In the AVI and MOV blocks there are no setting lists yet. Other formats probably already get a quality-and-speed setting list from ModernVideoSettings(). The settings structs, field tables and key defaults are gaining VideoQuality and VideoSpeed for both containers. The option builder will add "-crf n" and "-speed ..." only when the chosen video entry maps to the H264 page. Adding d.SettingLists = ModernVideoSettings() to the AVI and MOV descriptions is what puts these controls in the editor.

These containers carry several codecs, but the setting list belongs to the whole description and is not tied to one page. The controls will therefore appear even when Xvid or SVQ1 is selected. I'll comment that they apply to H.264 only. The builder already ignores them for other codecs, and the tests pin that down: AviXvidIgnoresCrf and MovSvq1IgnoresCrf emit no crf or speed. AviH264CrfSmaller and MovH264CrfFaster show the pieces placed after the frame rate and before the audio. I still need to check that the editor hides or greys these controls for non-H.264 pages, or else accept the comment as the only guidance.